Converting catalog texts to the program's ANSI code page can lose characters silently. WideCharToMultiByte is asked for no best-fit characters, so a character the code page lacks becomes the default character. Callers cannot tell that the text they hand out was damaged. The conversion should report whether it was lossless, so callers can warn about or avoid a mangled message. Callers that don't care should keep working unchanged.

Today to_program_text reads the text by the kit's rule (per character, UTF-8, else Windows-1252) and widens it. It then calls to_ansi, which runs WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and passes null for the used-default-character flag. That is where the information is lost. The API already answers the question through its last parameter, so I pass a BOOL in place of null. There is no need to convert back and compare.

to_ansi gets a BOOL& out-parameter, reset to FALSE before the call. to_program_text takes an optional bool* lossless and sets it to lost == FALSE when given. A pointer keeps existing callers valid if the header gives it a default of nullptr; I still need to check that header. Empty text skips the conversion and counts as lossless. If the size query fails, to_ansi returns an empty string while lost stays FALSE, so that case still reads as lossless. Only the first WideCharToMultiByte call shown reports the flag. Tests should pin down that plain ASCII is lossless, that a character missing from the ANSI code page is reported lost, and that empty text and a null pointer both work.